Pressing F5 to recompute places on a large competition (about 5000 results) is slow. This holds even when nothing has changed since the last F5, or when only one result was typed. Each press rewrites every shooter's place and redoes the same work for every row. F5 should be quick when few or no places change. When every place really has to be written, it should still produce correct places.

Today mnuEditUpdatePlaetze_Click walks the recordset twice. The first walk reads "Sortierung" by name for every row to build the keys for RankAssignment::places. The second walk calls edit, setValue("Platz") and update on every row, whether or not the place differs. Each update makes Recordset::updateBuffer rebuild the full UPDATE text from a QStringList, even though a walk that changes only Platz asks for the same statement thousands of times. Name lookups per row add more overhead. I plan to resolve the field indexes once and add an index-based GetFieldValue plus a typeCode(int). I will skip rows whose current place already matches. I will cache the statement text per changed-field set in a QHash keyed by m_changed. That is simpler than keeping a prepared statement alive, and it leaves updateBuffer's bookkeeping unchanged.

There is one edge case. A NULL Platz reads through neutralFieldValue as a value that may well equal the computed place. So the skip must also check that storedValue for that row and field is not null. Otherwise a cleared place would never be written. The benchmarks should cover both cases. One clears Platz from a second connection before each F5, so every place is written. The other repeats F5 with nothing changed. A test should also confirm that NULL places get filled.